When a report viewer's patient information is edited for a recording that was deleted at another workstation, the edit is written as if nothing were wrong and the user is never told. Saving should refuse or fail visibly, with a clear warning explaining why, and the view should still refresh.

Today onUpdateUser in SlmReportViewer calls DbOperator::instance()->insertReportUser(flowid(), *m_user) whenever m_user is set. It ignores the result and then updates m_reportWidget. With a shared store, a record deleted at another workstation keeps no patient rows of its own. Writing through the flowid can leave a patient row for a recording that no longer exists, and any failure stays silent. The other report viewer and the summary dialog have the same problem, so I am routing all of them through one helper, DeletedRecord::saveReportUser. It takes the serial number and checktime rather than the flowid, so it can check whether the record is gone before writing, and it returns a reason.

Here I pass m_sn and checktime(). On failure I show a warning through DialogSeam, using the helper's reason, or a generic "could not be saved" text if the reason is empty. The widget update still runs either way. A test should cover a record deleted underneath the viewer: the save is refused, the warning is shown, and no row is written.